The offscreen view benchmark measures the send driver's cost per block on a 1,000,000-line program and the time and memory to show a 10 MB or 100 MB program. It does not measure editing. It also still builds its views on a plain Qt text edit, while the main window now uses its own program edit widget. So its numbers no longer describe what users get. The benchmark should run on the widget the window really uses. It should also report how long one typed character takes near the top of a 100 MB program, where every later line has to move, selected as its own run mode named "edit".

Today the bench has two measurements. per_block_overhead and show_program each make a QPlainTextEdit, wrap it in a feedrite::QtTextView, and time either the per-block send work or set_text on a generated program. Judging from the tests, the window's txtedit() now hands back a ProgramEdit, with a model() that has a caret(). The bench should build the same widget, or its timings describe a widget nobody uses. So both existing runs construct feedrite::ProgramEdit in place of QPlainTextEdit. The QPlainTextEdit include goes and app/program_edit.h comes in. Everything else in those two functions stays as it is, so their meaning stays comparable.

The new case is editing cost at scale. On a big document, typing near the start is the worst place, because every later line shifts. I add a third mode, "edit", which main dispatches to alongside "blocks" and the megabyte number. It shows a ProgramEdit and loads a 100'000'000-byte program through program_of_size. It flushes events once so the load and first layout are not counted. Then it times 20 keystrokes.

I drive the keystrokes through the QtTextView interface, using set_selection_start and replace_selection, rather than synthesising key events. That puts the cost on the view and model path the window's edits go through. Positions start at 100 and advance by one each key, so they stay near the top. Every fourth key inserts "\r\n" instead of "X". That way both an in-line change and a line split, which renumbers every later line, are in the average. Each key is followed by processEvents, so repaint and relayout are counted, not just the model update. The result is printed as milliseconds per key.

The header comment and the usage line should name the new mode. One measurement per run still holds, so each memory peak is its own. The widget is shown here, as in the blocks run, because layout cost only shows up on a visible widget. I'll check by running the "edit" mode offscreen and confirming the number is per key and stays sane.